The command-line form check loads a thank-you page again for every page it rehearses. This is true even when many pages of a site point to the same thank-you file, so a run over a whole site repeats the same load many times. Within one command-line run, each distinct thank-you page should be loaded only once and its result reused. The interactive use should behave as it does now.

Today loadThankYou reads rehearsal.thankYouFile with QFile if it is within preview::kLargestRenderedPage. It then renders it in m_view and waits on whenLoaded before calling formcheck::addThankYouLoad and finish. Nothing is kept between runs, so a site whose pages share one thank-you page pays for a full render and load each time. On the command line the files do not change during the run, so the outcome for a given path is stable. I'll keep a std::map from path to the loaded flag and check it before touching the file. On a hit, I call addThankYouLoad with the stored value and finish right away. I record the value only inside the whenLoaded callback, because that is where the real outcome is known.

I gate this with a flag that only runFormCheckCommandLine turns on. The interactive runner probably sees files edited between runs, and a stale answer there would be wrong. A false result is cached too, which is correct for unchanging files. The early-return paths before the lookup are left alone. Tests should check three things: two pages sharing a thank-you file trigger one render, both get the same addThankYouLoad value, and without the flag every run still renders.